The compressor now has a side-chain source setting, but the command-line render cannot feed it a key signal. So there is no offline way to hear one track ducking another. I want render to take a key file and route it to the side-chain input, and the usage text should explain how.

The usage string in this file is the help text for the command-line tool. Its render entry lists only IN, OUT, --preset, --set, --bypass and --block, and says nothing about a key signal. The render code is gaining a --key option that takes a path and is stored as the render's key file. The unit is also gaining an scSource choice, internal or external. The help has to document the flag, or users will not find it. It also has to say the flag does nothing audible unless scSource=external is set, because the default stays internal.

I will add [--key KEY] to the synopsis and give its constraints in a short note. The key may be mono or stereo and must be at IN's sample rate. A shorter key is padded with silence. The rate and padding rules probably live in the render code, which I still need to check before the note is final. The short failure message in render's argument handling should mention --key as well.